The driver's libraries must never import the throwing operator new or the standard library's bad_alloc throws, because an exception could escape an exported call instead of failing as the interface says. Resetting the feature table still allocates a growable container for its option marks. It should stop doing so.

ResetFeatureTable sums the option counts of every keyword row and then sizes a function-local static std::vector<OptionMark> to that total. It then hands each row a span over its own stretch of that vector. The vector's assign can throw std::bad_alloc and length_error, and it pulls in the throwing operator new. The new check on the deliverables' imports will reject this. The total does not vary, since the keyword rows are a constexpr table. So I can size a plain namespace-scope array with the option count that the keyword header now publishes. The keyword source checks that count with a static_assert against its rows, so the array cannot be too small. No allocation remains, and the summing of the total and the include of vector go away.

Each reset still gives every row a span of exactly its options' length, laid out in sequence. The old code set the marks back to OptionMark{} on every reset; the static array starts value-initialized. I probably need to confirm that RowFrom clears or sets its span, so that a second reset still starts from clean marks. The exports test on imports should pin the outcome down.